The demo building model that the fixture generator writes always has every part's rectangle values filled in. Real models written from their frames alone leave those four values (the 7th to 10th of each part's twenty) at zero. So a fixture game can't exercise that case. It should be possible to ask for a demo model whose part rectangles are unset, while the default output stays as it is.

WriteDemoBuildings builds the bld.lib entries, updates idx.lib, and writes mb/Start.mdl straight from BuildDemoBldModel(lib). It then writes cj/Start.int from BuildDemoBldInit plus the trees. The model's parts always carry rectX/rectY/rectW/rectH as the builder sets them. Because of that, whatever reads the model is never tested on a file where those fields are zero and the extent has to come from the frames. I'll add a boolean rectsUnset that defaults to false, so existing callers and the default output don't change. The fixture writer passes g.bldRectsUnset through, and that field still has to be added to FixtureGame.

I'll build the model into a local, zero the four rect fields on every record when the flag is set, and write that local. I'm not adding a parameter to BuildDemoBldModel, because the builder would then have to know about a fixture quirk, and its other callers probably only want the normal model. The frames, the library slot and the init file stay the same. A test should generate the fixture both ways and check two things: the model bytes differ only in those four fields per part, and buildings still load and place correctly when the rectangles are zero.